The session test helpers repeat the same folder-walking loop over /proc in three places: counting entries, listing thread names and listing descriptor targets. Each session test fixture also builds the engine's options by hand. The main session test shortens the clock and quickens the give-up of broken connections. The stream test only sets the clock, so its broken connections linger at the engine's defaults. I want one shared way for tests to get the engine's test options from a tick length, so every fixture behaves the same, and I want the /proc walking written once.

Right now the helper header has CountEntries, ThreadNames and DescriptorTargets. Each one opens a /proc folder with opendir, loops over readdir, skips names starting with '.', and calls closedir. ThreadNames builds a path to each task's comm file and reads one line. DescriptorTargets calls readlink on each fd entry. The three loops are the same except for what they do with each entry. OpenDescriptors sits between the two message helpers, which makes the grouping odd.

I'll factor the walk into a small template, ForEachEntry, that takes a folder and a callable and hands the callable each entry's name as a std::string. It skips any name whose first character is '.', as today. That rule also drops other dot-files, but /proc task and fd folders have only numeric names, so nothing real is lost. CountEntries becomes a call to ForEachEntry with a lambda that counts. ThreadNames and DescriptorTargets keep their bodies: the 64-byte comm buffer trimmed at the newline, the 256-byte readlink buffer with room for the terminator, and the "name=target," format. Only the loop and the closedir handling move into one place. A template fits better than passing a std::function, because these helpers are all inline in a header and the callbacks are plain lambdas. I'll also move OpenDescriptors up next to ThreadCount so the counters sit together.

The bigger point is the options. SessionTest::Start sets tick_ms, reconnect.probe_timeout_ms = 200 and reconnect.retry_sleep_ms = 10. SessionStreamTest::Start sets only tick_ms = 50. I'll add TestOptions(int tick_ms) in the shared header, returning options with the given tick and the 200 ms probe timeout and 10 ms retry sleep. Both fixtures will call it. For the stream test this is a real behaviour change: it now gives up broken connections quickly too. That is the intent, but I should check that no stream test relies on the default reconnect timing. The header now needs p2p_ds_client_session.h for the Options type. Anything including the header pulls that in, which should be fine since every user already builds an engine.

Alongside this, WaitFor can hand off to runtime_test::WaitUntil while keeping its 5000 ms default. The round-trip benchmark still builds its own options and does not need TestOptions.

No new test is needed for the helpers. The existing leak and thread checks that use ThreadCount, OpenDescriptors and the message helpers should give the same counts and strings as before. The session and stream suites should pass unchanged. If any stream test reconnects, it is worth watching that it still passes with the shorter probe timeout.